At startup the app raises its own open-file soft limit to the hard limit, because watches, bus connections and shortcut pipes use many descriptors and saves fail once they run out. Every program it launches, whether detached apps or shortcuts, inherits that raised limit. Launched programs should start with the soft limit the app itself was given, so the app's own need does not change their environment.

Today `runApplication` calls a local `raiseDescriptorLimit`, which sets `RLIMIT_NOFILE`'s soft value to the hard value when they differ. It does not record the old value. The children are started with `posix_spawn`/`posix_spawnp` in at least two places: the detached launcher in `startDetached` and the shortcut runner in `ShortcutsLibrary::spawn`. Resource limits pass through exec unchanged, so each child gets the raised soft limit. `posix_spawn` has flags for the signal mask, signal defaults, session, dup2, chdir and closefrom, but it has no flag for resource limits. So I can't bolt the fix onto each spawn site. Both sites should instead go through one shared child-starting helper that can set the limit back in the child before exec, probably a fork-style path.

The raise therefore moves next to that helper. It needs to remember the original soft limit, and the child side needs to know whether there is anything to restore. If `getrlimit` fails, or soft already equals hard, nothing changes and nothing is restored. If `setrlimit` fails, the child already has the original limit. The call site keeps only a comment that explains both halves. The helper has to keep what the old spawn code did: reset the signal mask and defaults, open a new session when asked, redirect stdin/stdout/stderr, change to the starting folder, close descriptors from 3 up, and search PATH. A test should start a child after the raise and check that its `RLIMIT_NOFILE` soft value equals the one from before startup while the parent keeps the hard value. It should also check that the redirection and the closing of inherited descriptors still behave as before.